A connection keeps its database file locked and leased for as long as it is open. The sync thread needs to give the file back while it talks to the server, so the window and other programs can read and write it meanwhile, without paying for a full close and reopen every time. Next time the connection is used it should take the file back by itself and see every row and table written in the meantime. While it holds the file, others must stay locked out as before.

Today an open connection holds its DbLease and the file's exclusive lock until close(). open() returns at once when a handle already exists. So the only way to let a clone or another program at the file is to close, and later open again with all the setup that involves. I want a middle state: the sqlite3 handle stays, but the lease is given up and the file lock dropped. isOpen() should then probably report false. The next open(), which a DbQuery triggers, goes through a resume() that acquires the lease again (failing with SQLITE_BUSY after the lease timeout) and marks the connection as holding. Its first statement takes the file lock again and keeps it.

The edge cases come from the kept handle. Other writers can add rows and create tables while it is released. SQLite should notice the changed schema on the next statement, but I want a test to prove a new table is usable. setOptions() also needs care. A handle kept after release belongs to the old path, so when the path changes and the connection is not holding, it has to close first. The open() failure path must clear the holding flag along with the handle.

The test should pin down each step. After release the connection is not open and the lease is free. A clone can insert and create a table, and a plain sqlite3 handle can write in an immediate transaction. A query on the released connection then counts all three rows, holds the lease again, and can insert into the new table. While it holds the file, an outside reader with a short busy timeout fails. close() frees the lease.